When a stream's directory entry claims more bytes than the file holds, opening it does not behave the same way every time. libgsf drops an entry larger than the file, and with it the rest of that storage's tree, so an attachment can quietly lose data. Where the entry survives, its reads fail later. Several streams whose sizes overlap in the same sectors also make libgsf walk those sectors again and again. I want the reader to refuse such a file when it opens, with one clear message saying the streams claim more bytes than the file's size.

CheckDirectory reads each directory sector and records every entry's type and its left, right and child links. It then walks the tree from entry 0, marking entries in a `reached` vector and rejecting trees deeper than `limits.max_directory_depth`. It never looks at the size field at offset 0x78. So an entry claiming 0x7FFFFFF0 bytes goes straight to libgsf, which either drops it along with its storage's subtree or accepts it and fails on a later read. The existing test has to allow both outcomes.

I will record each entry's size, but in version 3 files (shift == 9) I read only the low 32 bits. Old writers left garbage in the upper half. I could check each entry against the file size on its own, but that misses the case of several modest streams that together overlap. One sum catches both cases. Streams smaller than the cutoff stored at header offset 0x38 live in the mini stream, and the root entry (type 5) carries that mini stream's size. So I count the root and regular streams (type 2) at or above the cutoff, and skip the small ones so they are not counted twice. When the total passes `file_size`, I return the error "its streams claim more bytes than the file's N; the directory is damaged".

There are a few edge cases. I count only entries the walk actually reached, so stale entries in unused slots do not count, and `reached` has to move out of its inner block so this later pass can use it. I clamp each size to `file_size + 1` before adding it. One oversized entry then fails the check right away, and the 64-bit sum stays far from overflow. Entry collection may stop early when the DIFAT is damaged. That is fine, because libgsf reports that damage itself.

The test should set the attachment data stream's size to 0x7FFFFFF0 and also to 30000, the second probably still more than the small written file holds. In both cases opening must fail with the message naming `bytes.size()`. The old branch that accepted the file and checked the read error goes away.